When a credential save is cancelled after the new vault entry has been written but before the settings commit finishes, that entry stays in the vault with nothing referring to it. Only a commit that fails outright removes it. The new entry should be taken out again whenever the commit does not succeed, including cancellation, so the vault does not collect orphaned secrets.

Today `save_credential` writes the new entry with `vault_create_task`, builds the settings copy, and awaits `commit_locked`. The only cleanup is an explicit `vault_delete_task` in the branch where the commit returns an error. If the coroutine is torn down while suspended at the commit, or anywhere between the create and that branch, no code after the suspension runs. The entry is then never deleted. Adding more explicit deletes at each exit point cannot cover this, because a cancelled frame runs only destructors.

So right after a successful create I arm a guard, `UncommittedEntry`, holding the vault and a clone of the binding. I clone it because the binding is still needed for the settings copy. Its destruction starts the deletion, probably detached, since a destructor cannot await. On the failure path I call `take_out()` and await it, which keeps today's behaviour of finishing the deletion before returning the error. After a successful commit, `committed()` disarms the guard before `unlock`. The header comment for `save_credential` needs updating to match. Tests should check three cases: cancelling during the commit removes the new entry, a failed commit deletes it exactly once, and a successful commit leaves it in place.